Across the code and its tests, many single-statement `if`, `else` and `for` bodies go without braces, while other blocks in the same files use them. Two shapes exist side by side, and an unbraced body is easy to break: someone adds a second line under an `if` or a loop, and it runs unconditionally. That includes the ones guarding `_exit` in forked children and the ones wrapping `GTEST_SKIP`. Every control-flow body should be braced the same way throughout, with no change at all to behaviour or test outcomes.

Right now the test file mixes two styles. Most multi-line blocks, such as the `if (row.err.empty()) { ... } else { ... }` in `GivesStatusAndOutput`, already have braces. Many one-statement bodies don't: the `npos` check in `Lines`, the loop in `DefaultStopSignals`, the `GTEST_SKIP` guards, the argument-copying loops, and the `_exit(126)` checks after `chdir` and `freopen` in the forked children. The parsing code in another file has the same pattern, in `ParseNumber`, `UnescapeField` and `ParseLine`. This is about consistency and about guarding against future edits. No behaviour is wrong today.

The risky spots are easy to point out. An `if` whose condition spans several lines, like the `freopen` chain before `_exit(126)`, is exactly where someone might slip in a diagnostic line and end up exiting every child. The `if (row.outPrefix) EXPECT_EQ(...) else EXPECT_EQ(...)` pair is worse. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, and gtest works to keep them from capturing a dangling `else`. Even so, bare macros under an unbraced `if`/`else` are fragile and hard to read. Braces make the grouping obvious. `GTEST_SKIP()` is similar: it expands to a return plus streaming, and bracing the body avoids any surprise.

I'll add braces everywhere, mechanically, and touch nothing else: no reordering, no condition rewrites, no merging. I thought about the other direction, stripping braces from existing one-liners, but the code already leans toward braces, and braces are the form that tolerates later edits. I'd rather have a formatter or lint rule enforce this than keep doing it by hand. I still need to check whether the project's format or tidy configuration has an option for that. For now the goal is a tree where every body is braced, so such a check could be switched on without a flood of reports.

There are some edge cases to get right. The `switch` inside `UnescapeField` already has a braced `case 'x'` block; only the `if`s inside it need braces, and the `case` and `break` structure stays as it is. Range-for loops over initializer lists, such as `{SIGINT, SIGTERM, SIGHUP}` and `{"a", "b", "c"}`, get braces around the body only. Code under `#ifdef _WIN32` and `#ifndef _WIN32` must be braced in both branches, even though only one branch compiles on a given machine. The immediately-invoked lambda for `kDeep` and the `overflow` override in `FullDisk` count too. I have to watch nesting, as in `NameAfterItsChart`, where an already-braced `for` contains an unbraced `if`.

Beyond the test file and the parsing code, the filesystem test helper `Names` and the `RenameFolder` skip guard have the same pattern, and other sources in the project probably do as well. I'll search the whole tree for unbraced bodies rather than trusting the files I happen to remember.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes unchanged: the argument, outcome, bad-log, stop, fault, encoding and progress tests, plus the fork-based program tests on POSIX. That last group matters most, because its braced `_exit` guards and `usleep` polling loops are exactly where a misplaced brace would change timing or exit status. The skip counts should also match what they were, since each `GTEST_SKIP` guard must still fire under the same condition.